Tests that want to check the generated report against a real fit have no easy way to turn a driver fit plus its start values into the report's per-configuration numbers. Each test would have to rebuild that by hand. We need a shared helper in the test support so report tests can build that data consistently from a fitted run.

The test support header already has fit_through_driver, which runs the driver and returns a DriverFit holding kp, the k rates, molar masses, time, and a way to get the per-bin fitting problem. The report module works on a report::Configuration. Nothing connects the two yet, so report tests would each copy fields across and risk drifting apart. I add an inline helper next to fit_through_driver. It takes the fit, the StartValues, and an optional SE limit that defaults to quality::kDefaultSeLimit, and fills the configuration. Species, scenario (start.nox) and tag come from the start values. known_species is true when config::find_species finds the species. The input and results paths come from config::input_paths and config::results_path. Bins 1 through config::kBins go through report::bin_fit, so the test uses the same per-bin logic as production instead of its own copy.

Copying k into a fixed array with std::copy needs <algorithm> and the report header. That copy assumes fit.k is no longer than c.rates.k, which probably holds, but I should check. Tests should pin that an unknown species gives known_species false, that every bin appears, and that the limit is passed through.